The key translator keeps its own private check for UTF-8 continuation bytes. Other parts of the run code probably need the same test. That logic should live in one shared place so that every component classifies bytes the same way and no copy can drift out of step with another.

Today the translation file has a file-local helper, `isContinuation`, in its anonymous namespace. It tests `(byte & 0xC0) == 0x80`. `takeCharacterByte` uses it to decide whether an incoming byte extends the pending multi-byte character in `pending_`, until `needed_` bytes have been collected. The check is generic UTF-8 knowledge, not anything specific to key translation. Keeping it private invites duplicates elsewhere, and those could disagree. I'm moving it into a shared `run/utf8.hpp` header as `isContinuationByte` and calling that instead. The lead-byte length helper next to it stays local for now, since only this file needs it.

The new header has to declare `isContinuationByte` with identical semantics: the top two bits are `10`. The matching source or inline definition has to exist and be built, which still needs a look in the build files. Behaviour should not change. A test should pin the boundaries 0x7F, 0x80, 0xBF and 0xC0. A translator test should confirm that a two- or three-byte character still assembles into one key, and that a non-continuation byte interrupts the sequence as before.